Forms created through the application can only be constructed with their owner, so a form that needs extra data at construction (a record to edit, a path, a callback) cannot be made this way. There is also no way to run a modal wait loop one message at a time, and no way to show a standard system message box with GBK-encoded text and get back the button the user chose.

Today TApplication::CreateForm is a template over the form type alone: it calls new Form(this), records the first form as mainForm_, calls DoCreate, and returns the form. Every form class must therefore have a constructor that takes only the owner. The only message helper is ProcessMessages, which drains whatever is waiting and returns. A modal dialog needs to block until something arrives, and that helper cannot do it. I am making CreateForm variadic and perfect-forwarding the extra arguments after the owner. I prefer this to requiring setters after construction, because DoCreate runs inside CreateForm, before the caller could set anything. The forwarding needs <utility>.

For the loop I am factoring a private ProcessMessage that handles one waiting message and returns false when none was waiting or it was WM_QUIT. ProcessMessages can then probably loop on it, and the new public HandleMessage waits for a message when none is there and handles one, as a modal step. The exact use of WM_QUIT and terminated_ still needs checking in the implementation. ShowMessageBox takes GBK strings and MessageBoxW flags, so the implementation must convert to wide text and parent the box on the active window. Tests should pin down that arguments reach the form constructor, including move-only ones, that the main form is still the first one created, and that the return code of ShowMessageBox passes through.